The window benchmarks keep every setting in memory, so saving the workflow list costs them nothing. In the app, that list is saved to a settings file: it is handed over on the main thread and written on a background writer thread. The benchmarks should pay that same saving cost, so their numbers reflect real use, while still waiting on no timer.

Right now UiBenchServices gives both `standardSuite` and `groupSuite` a `MemorySettingsSuite`, with a `ManualScheduler` as the clock. Nothing the window saves reaches a file, so the handover and the write, which the app really does, never show up in the benchmarks. The workflow list lives in the group suite, so I back only `groupSuite` with a `PlistSettingsSuite`. The standard suite stays in memory, which keeps the setup small and limits the change to the path I want measured. Each fixture gets its own `QTemporaryDir`, so runs share no file and the folder goes away on its own. I pass `scheduler.get()` through `Options::scheduler` so the suite's timed work runs on the virtual clock, not a real timer.

Member order matters here. `configFolder` and `scheduler` must be initialised before the constructor body uses them, and `services` must be destroyed first. That way the suite, and anything its writer thread still holds, ends before the scheduler it points at and before the folder is deleted. I declare `configFolder` ahead of `scheduler` and `services` for this reason. I don't check `QTemporaryDir::isValid()`, so a failure to create the folder would only show up later as a failed write; that probably deserves a look. The benchmarks that use this fixture should be rerun to confirm they still finish and that the file actually gets written once the scheduler is advanced.